When a window opens while a practice data file is open, nothing checks the practice's System settings record. A window can start even though the system table cannot be read, or the practice has no settings record at all. Starting a window should check that record first. If the table cannot be read, the user should get a "Start Thread" message and the window should not open. If the record is missing, the user should be warned with a "Start Thread" message, and the window should still open and work from defaults. Windows shown with no data file open, such as the start window and the logon, should behave as they do today.

Today AppThreadManagerClass::AddThread only switches the delete-refusal wording and then hands off to ThreadManagerClass::AddThread. I will put the check in that override so every window start passes through it, rather than in each window. The check is skipped when ctx.dataFile() is empty, because then there is no practice to read. Otherwise I open a connection to System::table(). I walk the records only until I find the first one, since existence is all that matters. Then I fold in system.lastError(). A connection failure or a read error shows the "Unable to open the system table…" message and returns Level::Failed before the base AddThread runs, so no entry is registered. An empty table shows the "Unable to locate system record…" message and carries on.

The shared fixtures currently create schemaOnly files, which have no System record. Every existing window test would then see the new warning. So the fixtures need a schemaWithSettings variant that holds one settings record. A table-driven test should check four cases: the record is present, no data file is open, the record has been deleted, and the path is unreadable. For each it should check the message title and text, the open or refuse outcome, and the entry count. Between cases it should restore the table names.